The ClientBlock test that checks whether a large reservation asks for huge pages reserves a fixed 4000 clients and assumes that comes to about 9 MB. That only holds for one particular client size. If mythttpcli grows or shrinks, the "large" run is no longer really large, and the huge-page check stops proving anything. The test should always exercise a block of roughly 9 MB.

Right now the test calls block.reserve(4000) with a comment saying this is about 9 MB. It then creates 4000 clients and, when THP is available, expects the one at index 2000 to sit in a mapping whose VmFlags include " hg". The byte size behind that comment depends on sizeof(mythttpcli). If the struct shrinks, the reservation can fall below whatever size makes the block ask for huge pages, and the hg assertion then fails. If the struct gets larger, the test might keep passing, but the count no longer matches the intent written in the comment.

I'll compute the count from the target size: 9 MiB divided by sizeof(mythttpcli), stored as a size_t. That one value feeds the reserve call, the capacity check, the creation loop and the middle index used for the vmflags lookup. Using size_t also removes the int/unsigned mix between the loop counter and the capacity comparison. The small-block part of the test and the cleanup loop stay as they are.